Test waits on the main run loop and on the loopback device use a mix of hand-picked bounds (5 or 10 seconds), and some pass none at all, such as the tab-view screens fixture's teardown. A stuck test should fail within one agreed, shared limit rather than stall the run.

The screens fixture's TearDown waits until the main run loop reports no outside work left, so the second screen's refused image load finishes before the process may end. It calls waitUntil with no timeout, so it relies on whatever default waitUntil has. That default still needs a look; if it is long or unbounded, a load that never settles hangs the whole suite instead of failing this one test. Elsewhere the same kind of wait is bounded by a literal picked per call site.

I am moving every such wait onto one shared bound from a small header, in seconds for waitUntil and as a duration for the condition-variable and deadline waits. A local literal here would only add one more number to keep in step. The EXPECT_TRUE stays as it is, so a timeout still fails the test, and the teardown then goes on to clear the programming-error handler and call KitTest::TearDown. The logic of each test stays the same; only the bound changes, save that the launch and push scenarios now read their log through LogCapture instead of their own memory sink. The main thing to check is that waits that had no limit now fail cleanly instead of blocking.